Opening a submenu from a popup menu should place it beside its parent the way Windows does. It normally cascades to the right. When there is no room before the right edge of the work area, it should flip to the left of the parent. It must never spill past the work area. Nothing currently checks this, so applications near the screen edge risk submenus that are off-screen or overlapping.

The popup tracking tests cover where the top-level popup lands relative to the alignment flags and the work area, but nothing covers where a nested popup opens relative to its parent. I want to pin that placement down, and fix the placement code if it does not follow these rules. The test drives it through the keyboard: VK_DOWN selects the first item and VK_RIGHT opens its submenu. Then I read both popup rects with GetWindowRect and send two VK_ESCAPEs so that TrackPopupMenuEx returns. I read the rects only when exactly two popups exist. If the submenu never opens, the assertion that inner has a positive width fails cleanly instead of reading garbage.

I run two cases from the SPI_GETWORKAREA rect. One tracks at x = 100, which leaves plenty of room to the right. The other tracks at work.right - 60, where a right cascade cannot fit. I allow a few pixels of tolerance at the shared edge, because the submenu may overlap its parent's border slightly, as in Windows. In both cases the submenu's right edge must stay within work.right. I destroy the menu each time, and a SCOPED_TRACE shows which case failed.